The current-fiber dock is Chinese only. Its title, the row captions, the type picker's placeholder and "mine" prefix, and the three buttons never change when the user switches the interface language. The generic fiber with a worded name, "6/125 (纤芯泵浦)", also stays in Chinese. Other windows, such as the sweep window and the export messages, are being made to follow the chosen language, so the dock should do the same and retranslate live. Switching language must not mix up which fiber is loaded, and it must not rename a fiber the user has saved.

Today the dock hardwires its Chinese texts at construction. The QDockWidget title is passed in the constructor. The form rows are added with plain string captions, so QFormLayout makes labels I hold no pointer to. The buttons get their text in their constructors. The kFields captions are bare UTF-8 literals. Nothing listens for a language change, and refreshTypes fills the combo with a fixed "（选择以载入）" placeholder and a "我的：" prefix.

To retranslate live I need handles on every piece of text. I'll create the row labels myself as QLabel objects and keep them in m_captions, in kFields order. I'll also keep the type and name labels and the three buttons as members. Then one retranslate() can set everything with tr(). I call it at the end of the constructor and from changeEvent on QEvent::LanguageChange, which matches what the sweep window does. The kFields captions become QT_TRANSLATE_NOOP entries in the "FiberDock" context, so lupdate picks them up while the table stays static. tr(kFields[i].caption) then looks them up in that same context. retranslate also calls refreshTypes, which already rebuilds the combo from scratch, so its placeholder and prefix follow the language too.

Fiber names are trickier. Most generic names are numeric, like core and cladding sizes, but "6/125 (纤芯泵浦)" carries words. A free function, shownFiberName, will run a name through QCoreApplication::translate in a "FiberLibrary" context. The translatable name is registered with QT_TRANSLATE_NOOP in a small array so lupdate sees it. A free function suits this because other views listing fibers will probably want the same display form; those places still need a look. User fibers keep their typed names, apart from the translated "我的：" prefix.

The catch is the round trip. fiberInFields reads the name back from the line edit and feeds fiberEdited and saving. If it returned the translated text, a generic fiber would quietly be renamed "6/125 (core pumped)" or similar, and no longer match its library entry. So showFiber records both the source name (m_nameSource) and what it displayed (m_nameShown). fiberInFields maps the displayed text back to the source when the trimmed text equals the trimmed displayed name. Any other text is the user's own name and is taken as typed. Trimming both sides matters, because the read-back already trims.

On a language change the name field should follow the language, but only if the user hasn't typed over it. So retranslate re-sets the field only when its text still equals m_nameShown, and updates m_nameShown at the same time. In the constructor both are empty at first, so the field stays empty, which is harmless. Users whose own fiber name happens to equal a translation string get it translated on display. Because of the mapping, the source name is still what gets saved.

Tests should pin down a few things. After a LanguageChange with a translator installed, the window title, captions, buttons and combo placeholder change. Showing the worded generic fiber and then reading fiberInFields gives back the untranslated name. Editing the name field gives the typed text. A language switch leaves a user-edited name untouched but updates an untouched one. The object names used by existing tests stay the same, so lookups by name keep working.